Contacts view control IDs (caption, read-only value edits, row labels) are private numeric constants inside the source file. Other code and tests cannot refer to these controls by name. The IDs should be named on the view class, keep their current numeric values, and match how other views expose theirs.

Right now CContactsView keeps three file-local constants in an anonymous namespace. The caption uses 1013. The value edits run from 1001 upward, one per entry in m_values. The row labels run from 1021 upward. Nothing outside this file can name those IDs. Other views have the same problem, some with bare literals. I'm moving all of these IDs onto the view classes so callers can write something like CScrollListView::kAvailable.

For this view I'll drop the anonymous namespace and use class-level names: kCaption, kMaxContacts for the first value edit, and kFirstLabel. The class declaration probably needs those constants added, and I need to check that. The numbers must not change, because code elsewhere likely finds controls by these IDs.

The loop adds i to the first edit's ID and to the first label's ID. So the class constants have to keep each range contiguous for the full size of m_values, or rows will get the wrong IDs. MessageId::kMaximumContacts + i also assumes contiguous message IDs, and I'm leaving that as it is.

A test should check that the caption and every row's edit and label still carry the same numeric IDs after the change.